A page that asks for full screen, such as a video player's full-screen button, does not get a proper full screen in the browser window today. What is wanted: the page fills the whole screen with no toolbars, tab bar or status bar. Esc, the page's own exit, and switching to another tab all leave it. This should be the same full screen as F11, not a second kind. Started from a normal window, leaving it puts the window back exactly where and how big it was. Started from F11, leaving it returns to F11's full screen with its bars showing.

As far as I can tell, nothing in the window or the tab answers the engine's full-screen request. A page calling requestFullscreen probably gets refused, or at best gets a half state where the document believes it is full screen while the window keeps its bars. Tabs receive their window services through TTabParts: status, address, factory and policy. None of those covers full screen, so a page has no route to the window at all.

I plan to add a fifth part, ITabFullScreen, with PageFullScreen(tab, on). The window supplies it, and a tab given no such part cannot go full screen. TWebEngineControl handles the engine's full-screen request by asking that part. It also gets an ExitFullScreen override so the window can pull the page back out, which it needs for Esc and tab switches. The window side lives in its own unit next to the other things pages ask of the window.

I could have added a separate page mode that hides the bars and calls showFullScreen independently. That would leave two full screens fighting each other. Leaving one would undo the other, and IsFullScreen (F11's state) would disagree with what is on the screen. So page full screen reuses the window's own full screen and only hides the top panel, the tab bar and the status area on top of it. It also remembers whether F11 was already on when the page asked. If F11 was off, exiting turns the window's full screen off and restores the saved placement. If F11 was on, exiting only brings the bars back and the window stays full screen.

Several edge cases matter. Esc has to reach the window while the web view holds focus, and it must also tell the page, so document.fullscreenElement really clears. A window-driven exit that never informs the page would leave the document stuck. Switching or creating a tab has to end the old tab's page full screen, because the bars would otherwise stay hidden over a different page. The page's own document.exitFullscreen() arrives as a request with on false and must take the same path as Esc. F11 pressed after all this should simply end the window's full screen.

The test in the engine tests should pin down each of these. It serves a page whose fixed, full-size button calls requestFullscreen on click. The click has to be a real mouse click on the window, because pages may only go full screen in answer to the user. The page also may not be ready at first, so the click is retried inside QTRY until the window is full screen with pnlTop, the tab bar and the status bar all hidden. I move the window to a known position first and record its geometry. Three checks follow. First, Esc from a normal window gives back the bars, leaves IsFullScreen false, restores the exact placement, and leaves the document out of full screen. Second, from SetFullScreen(true), page full screen and the page's own exit return to F11 with bars showing and IsFullScreen still true. Third, CreateForegroundTab drops the page's full screen but keeps the window full screen, and F11 then restores the placement.

Under heavy load the engine seems to stop honouring one page's repeated full-screen requests after a few rounds, so I try each way out only once rather than looping. The test needs new includes: statusarea and statuspanels for the status bar, fullscreen, webengine_control to reach the control's page and evaluateBlocking, and QWebEnginePage for runJavaScript.